Laying out a long batch of waybills is slow, and the printed pages come out heavier than they should be. Every text box is shaped from scratch, even though waybill texts are short and reuse the same characters, and every line of text is drawn under its own clip rectangle, even when it sits well inside its box. Layout should become cheap enough that large batches stay quick. Text should be clipped only when its glyphs could actually spill out of the box. Line breaking should still fall between Chinese characters, keep Latin words and numbers whole, and split anything too wide for the line.

Right now the layouter handles a fixed-size box by building a `QTextLayout` for its text, with design metrics on and caching off. It asks for lines one at a time up to `maxLines` and pushes one text item per line. A `FitToText` box is measured with `QFontMetricsF::horizontalAdvance` on the whole line. Every text item is then painted by the renderer under `setClipRect` on its box, whether or not anything sticks out.

There are two costs here. Shaping runs for every box of every row, and on a long job that adds up. The caller even pumps events during layout to keep the window responsive. The per-item clip turns into a clip path for every line in the printed output. The texts are short and keep repeating the same characters, so I can measure each character once and keep the result. `Measure` gets a `QRawFont` next to the metrics and a hash from code point to advance and ink rectangle, both scaled by `measureScale`. `measureText` fills one entry per UTF-16 unit, and the second half of a surrogate pair gets a zero advance. Summing advances only matches what is drawn if kerning plays no part. The comment assumes print has kerning off, and I still need to check where the print fonts are set up.

I could keep `QTextLayout` and turn its cache on, or reuse one layout per font. Either way it would still shape each distinct string, and it still would not tell me where the ink lands. So I need my own breaking. `QTextBoundaryFinder` in `Line` mode gives the Unicode break opportunities, which already fall between Chinese characters and keep Latin runs together. On top of that I write a greedy pass. Trailing blanks of a segment do not count toward fitting. A segment wider than the whole line is broken between any two characters, skipping zero-advance units so a surrogate pair never splits, and never starting a new line at a blank. Mandatory breaks end the line. The pass stops at `maxLines`. With `wordWrap` off, everything accumulates and only mandatory breaks split lines. The old `WrapAtWordBoundaryOrAnywhere` behaviour is what this aims to match.

Clipping becomes a per-item decision. `needsClip` walks the pen along the advances and checks each glyph's ink, moved to the pen, against the box widened by a hundredth of a layout pixel. A character the raw font cannot map to a single non-zero glyph falls back to `horizontalAdvance`, is marked unknown, and always forces a clip. That covers fallback fonts, where I have no ink bounds to trust. Trailing line separators and spaces are chopped before the check, so they neither print nor count. Before, only line separators were chopped.

Other pieces change with this. `PaintItem` gains a `clip` field, and Background items set it to false. `Measure` is used non-const because its cache fills during layout. The layouter keeps a reusable `m_chars` vector, and `CharMetrics` has to be declared in the header. The renderer sets the clip only for flagged items and turns it off right after. Background fills then no longer need their own reset, and neither does the end of a band.

Tests should pin down several things. Chinese text should wrap between characters, while a Latin word or number moves whole to the next line. An overlong word should be split by width, and a surrogate pair should stay intact at a break. Output should never exceed `maxLines`, and a box shorter than one line should still show its first. No-wrap text should break only at mandatory breaks, and trailing spaces should be dropped from pieces. `FitToText` width should equal the sum of the advances. The clip flag should be false for ordinary text inside its box, and true for text that overhangs the box or uses a character the font lacks.